The screenshot suite captures the transfer wizard and the configuration windows for the CSV and SQLite source engines, but not the Ryn file exporter. The Ryn engine is used as a destination, and its configuration window and field settings dialog have no screenshots. These screens need to be documented too, so that changes to how they look can be reviewed. The existing csv_config and sqlite_config shots should stay as they are, and the Ryn screens should be captured with realistic report data.

The current test walks a list of two engine names, "CSV文件" and "SQLite数据库". It looks each one up through GetTransEngineFactories().FindByName, calls Init(kDirectionSource) on the engine, and photographs its TConfigWindow. The name of each shot comes from a string comparison against "CSV文件". This layout cannot take a third engine. The Ryn engine has to be initialised as a destination, and the ternary that picks the name has no room for a third value. I will make the loop run over a small table in which each entry holds the engine name, its direction and the shot name. The body of the loop stays generic, and adding another engine later means adding one row. I prefer this to special-casing Ryn after the loop, which would repeat the factory, Init and Fina sequence.

The field settings dialog is a separate screen and is not reached through the config window in this test. For that I will add its own test. It builds a TRynExport directly, gives it report info text through SetReportInfoText, loads it into TFormFileds, and photographs ShowModal. The report info is a section header in brackets followed by key=value lines, and it has to pass through Ansi the same way the engine names do, because the strings are Chinese. Without that text the dialog would probably open empty, and the screenshot would show nothing useful. The test needs the rynengine headers for the form and the exporter.

The related wizard test elsewhere now passes 报表信息 alongside 选择列 in the options. This suggests the engine's own wizard relies on that catalogue, which is worth keeping in mind while checking the Ryn config screen. The tests should confirm that the Ryn factory is found under "Ryn文件", that Init succeeds for the destination direction, and that all three config shots and fileds_form are produced. The csv_config and sqlite_config names stay the same.